The list of fixed decoding error messages that the fuzzer and the message tests accept is kept in test-only code, and those checks also repeat the invalid-type wording as literals. Keep one authoritative list beside the message definitions, so checks and documentation cannot drift from the real messages.

Today the decoding messages header defines each fixed message constant, plus kInvalidTypePrefix and kInvalidTypeSuffix. But the fuzzer's known_base_message and the test's expect_well_formed both loop over test_util::kFixedDecodingMessages from tests/decoding_messages.h. They also spell out "invalid type: " and ", expected struct ComposerModules" by hand. If a message is added or reworded, that separate test list and those literals can silently fall behind. I would rather not keep a test-side copy and try to keep it in sync. The better fix is to add an array of string_views in namespace tabrake::decoding, next to the constants. It refers to the constants by name, so their text is written only once.

The invalid-type message is built from the value being decoded, so it stays out of the array. Callers keep matching it by prefix and suffix, now using the header constants. The fuzz harness and the test switch their includes to json/decoding_messages.h, and the old test header probably goes away. The array must list every fixed constant, and any new message has to be added to it. A test should pin that every decoding failure names either an array entry or a well-formed invalid-type message. It could also check that the manual lists each entry.